A handful of lines in the terminal-handling source run well past the line length the rest of the file keeps to. They are the timeout setup in wait_for, the leave-screen write in give_terminal_back, the clear-screen search in remember, and the keyboard stream setup in open_streams, in both the funopen and fopencookie branches. They are hard to read in side-by-side views and stand out against the surrounding code. I want them wrapped to match the file's usual style. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The file is mostly wrapped at a moderate width, but a few statements are written on one long line. The timeval built in wait_for has both members inline, seconds from timeout_ns / 1000000000LL and microseconds from the remainder divided by 1000. give_terminal_back puts its guarded write_out call of kLeaveScreen on the same line as the g_screen_is_terminal test. remember calls std::find_end over kClearScreen in one go. open_streams builds the keyboard FILE with a conditional on echoed, and in both the funopen and fopencookie branches that expression is crammed in awkwardly. Nothing is wrong functionally. These lines just break the layout the rest of the code follows.

I could reflow by hand, but it is more consistent to lay these out the way an automatic formatter with the project's column limit would. That means breaking after the assignment's equals sign, putting the if body on its own indented line, and splitting timeval's brace initializer after the first member. The funopen conditional gets the fullest treatment: the condition, the nullptr arm and the call arm each go on their own line, with the call's arguments indented beneath it. I won't restructure anything else. I won't turn the ternary into an if or pull the lambda out into a named function. Either would change more than spacing and invite review of semantics that are not in question.

The main thing to guard is that every token stays identical. The order of evaluation must not change, the casts to time_t and suseconds_t stay, and the wait_ns < 0 ? -1 : monotonic_ns() + wait_ns deadline stays. The braceless if in give_terminal_back is fine on two lines because it is still a single statement. g_taken = 0 keeps running after the if regardless of g_screen_is_terminal, exactly as now. The lambda inside funopen still casts size to std::size_t and returns int.

No other code depends on whitespace here. A formatter config may need a look so future runs don't undo this, but the change is probably just this file. A test can only confirm nothing moved. The project should build cleanly under both the funopen and fopencookie branches. A whitespace-insensitive comparison should show no token differences. Existing terminal behaviour, meaning select timeouts, leaving the alternate screen, clear-screen tracking in remember and keyboard reading when echoed, should be unchanged.